The reader refuses some honest older module files. It checks each list's count against a fixed smallest-record size. For ports, that size includes the signal condition field, which files before version 102 do not have. So an old file whose port list fills the rest of the file is taken as claiming more than it holds, and it fails to load. The size check should follow the file's version, so every honest file of any version the reader accepts loads in full. The check should still reject counts the rest of the file cannot hold.

Each list read goes through ReadElements or the map reader. Both pass a per-element floor from MinEncodedSizeOf<T>() to ReadCount, which compares the announced count against the bytes left. The floors are one number per record type. The comment says they hold for a file of any version, but the port floor does not: 5 * 4 + 8 counts the signal condition, which ports only have from 102. A pre-102 file with many small ports can look like it overclaims and get refused. The wire and function floors go the other way. They leave out the signal condition and the stack size (added in 203), so they are honest but looser than they need to be for newer files.

So the floor has to depend on the file's version. I'll give the version-dependent records (ports, wires, functions) a MinEncodedSize overload that takes the version, adding 4 bytes from 102 for ports and wires and from 203 for functions. Instance, EHandler and Text keep their single floor. One option is to take the smallest size across all versions everywhere. That fixes the refusal but leaves the check loose for current files. Making it version-aware keeps the check as tight as each version allows.

The reader needs a MinEncodedSizeOf that takes the version. It should use the two-argument overload when a type has one, and otherwise fall back to the existing floor or 1. ReadElements and the map reader then pass Self().version. The port subtypes should forward to PortBase so the layout is written down once. The existing tests that call the one-argument form need to move to the versioned helper. Using 207 there seems a sensible current version.

For tests, the check that a default record is never smaller than its floor should now use the versioned floor. I also want, for each list and for versions on both sides of 102 and 203, a file holding exactly thirty smallest records and nothing more. It must load whole. This pins the floor to at most the true size. The hostile-count tests pin the other side: a count one larger than the bytes allow is still refused.